Tables written by other programs can hold memo references that are no block number, such as a sign, a letter, blanks between digits or a number too big for a memo file. These should raise the damaged-table error 1012 rather than lead to made-up or wrong memo text. Retry should re-read the record; "Default" should give empty text. Blank references and block 0 stay empty text.

Beside FormatBlockRef, which right-aligns a block number in a field's width, I want one shared reading of a stored reference that the table uses everywhere. A lenient conversion in the style of strtoul would accept a sign, skip junk after the digits and clamp on overflow, so it would quietly point at some block. I need three answers instead: blank, a block, or damaged. All blanks or all zero bytes count as blank. Block 0 is the memo file's header, so it names no text and also counts as blank. Digits with blanks before or after them name a block, and leading zeros are fine. Anything else is damaged, including a value past UINT32_MAX. I check for overflow while adding each digit, so "9999999999" can't wrap around.

The table needs a MemoBlock helper that raises 1012 and supports Retry and Default, plus a LoadAgain for Retry, so a record mended by another program gets read again. The invariant comment (10) and the note on Text also need updating. Tests should cover each form of reference, the two boxes that Text and Get raise, and Retry on a reference that has been mended.